Printed and PDF output writes every filled rectangle as its own fill. A page of bars in two colours becomes one fill per bar, even though text on the same device is already written together, glyph by glyph, when nothing is watching. Same-coloured fills drawn one after another should go into the page together as well. Stacking must not change: a fill in another colour drawn later must still cover what came before, and a watched drawing must still hear each piece of drawing separately.

Today only glyph runs are held back and written together. DrawTextRun gets its painter from CDCAccess::TextPainter and opens a CGlyphGathering scope for the length of the run, gathering only when there is no observer. Fills go through GetPainter or Prepare, which flush the gathered glyphs and then draw at once. The gathering store is being widened to hold rectangles and paths next to several glyph runs, all in one colour and transform. So the decision to gather can no longer belong to text alone.

I'll move that decision to the point where a painter is handed out for drawing. CDCAccess::DrawingPainter begins the painter and allows gathering only when m_observer is null. Prepare, PrepareCopy and the text path all use it. That makes the per-run scope in DrawTextRun redundant, so I drop it and take the drawing painter there too. FlushGlyphs becomes FlushGathered everywhere, because it now drains fills as well.

The ordering rules are what matter. Anything drawn straight onto the painter has to flush first: setting a clip rectangle, the background polygon of rotated text, strokes in StrokeDevicePolyline, and callers of GetPainter. A change of colour, painter or transform flushes, and so does ink that is not fully opaque. Page breaks flush too. The test should count PDF fill and colour operators for same-coloured bars and for separate squares. It should also render the page and check that a later white square, with black drawn over it, still shows in that stacking order.